Once the check log passes its per-call size limit, each dose computation is supposed to leave its own lines out. The FORBUSH correction lines (and the monthly-average note) are still written for every computation, so the log keeps growing by a line or two per call and the cap does not really hold. The notice that says lines are being left out also names only the time and position, not the flight or place-list line being worked on. I want every per-computation line dropped past the limit, and the notice to name the item where the cut began.

Today `DoseTrace::starting` asks `CheckLog::per_call()` whether the computation that is starting may write its lines, and stores the answer in its own `logged_` flag. Every per-call line the trace writes to the check log goes through `logged_line`, which checks that flag. On the first computation past the limit, the `LeaveOutFirst` case writes one notice giving T, LAT and LON and then falls through to set `logged_` to false.

The leak is that the decision lives inside `DoseTrace`. Any code that writes a per-call line without going through the trace never sees it. `forbush` writes "FORBUSH correction is:" and the monthly-average lines straight through `p.log.line`. The existing test shows the result: after the notice come two FORBUSH lines from the later computations. Handing `forbush` a reference to the trace, or a bool, would only fix this one writer, and the next one would leak the same way. The check log is what every writer already has, so the "is this call logged" state belongs there.

So I'll change `per_call()` into `begin_call()`. It records the decision in a `call_logged_` member and returns the same three-way answer. Next to it goes an inline `call_line` that writes only if `call_logged_` is set. `DoseTrace` drops `logged_` and `logged_line` and calls `log_.call_line` everywhere, and `forbush` switches to `call_line` too. `open` must reset `call_logged_` to true, just as it resets `per_call_stopped_` and `bytes_`, so that a reopened log starts out writing. Plain `line` stays as it is for lines that belong to the run rather than to one computation, such as the place-list echo. Those keep appearing past the limit, which is what a reader needs to follow where the run is. A `call_line` issued between computations would follow whatever the last `begin_call` decided. That is acceptable as long as only code running inside a computation uses it.

For the notice, the log needs to know what is being computed. I'll add a public `current_item` string. The place-list run sets it to the list name plus " line N" before `analyse`, and clears it after `LocationRun::run` returns. The flight path sets it to the trimmed file name around `deg_flt_dose` and clears it after. When a ProgramStop is thrown, the clear is skipped. That is probably harmless because the stop ends the run, but it is worth a look. When `current_item` is empty, the notice leaves the prefix out entirely, so there is no dangling comma. The notice wording also changes so the cut reads as starting at a point: "left out from <item>, the one at T=…, LAT …, LON … on".

Other callers of `per_call()` may exist elsewhere in the project. Renaming it will make any of them fail to build, which is what I want, because each one would need to move to `begin_call`/`call_line` anyway.

The test should pad the log to one byte below the limit. It then runs one computation, sets `current_item` to "PLACES.LOC line 7", runs two more, and writes one ordinary line. The tail of the log should be exactly the notice, naming the item and the first cut computation's T, LAT and LON, followed by the ordinary line. No FORBUSH lines should sit between them. The computation begun below the limit should still be complete, from its Starting line through "Doserate calculation time", which now sits third from the end.